The main window's toolbar code refers to its buttons by string keys typed out again wherever they are used, such as "gb2big", "data" and "conver". It passes job directions and work modes around as bare numbers, 1 and 2 for direction and 1 to 3 for mode. The direction captions are also repeated in several places. A single mistyped key only shows up at run time, when the button lookup fails. The captions can drift from the widths the toolbar reserves for them.

Opening a database connection while a job runs should not disturb the direction buttons.

I want one shared vocabulary for keys, directions, modes and captions, with behaviour otherwise unchanged.

Today `frmMain::button` takes a `QString` and calls `findChild<QAction*>` on the toolbar. Every use spells the key as a literal: `ButtonClick`, `ControlsRefresh`, `EnablingRule`, and in other files `workMode`, `StartJob`, `runJobs`, `setDirectionEnabled`, `buildToolbar` and `keepToolbarPlaces`. The layout table that creates the actions has its own copies of the same strings. If any copy is misspelled, `findChild` returns null, and the next `->setText` or `->isChecked()` dereferences it.

The numbers have a similar problem. `StartJob(1)` and `StartJob(2)` mean the two directions only by convention. `ControlsRefresh(1..3)` indexes `modeCaptions` by `confiles - 1`, and nothing ties that to the `WorkMode` that `workMode()` returns. I put the keys, and the direction captions "GB->BIG", "BIG->GB", "开始" and "停止", in one shared header. Every site then names the same constant, and `button` and `isPressed` take `const char*` so the constants pass straight through.

For directions I switch `startJob` and `runJobs` to a `Direction` enum. `Workbench::Start` and `StartConData` still take the numeric way, so `runJobs` converts back once, with `wayOf`, at the point where it calls into the jobs. That keeps the jobs' interface as it is.

`ControlsRefresh` keeps its `qint16 confiles` parameter, because its name and signature are part of the legacy naming the header documents. Rather than changing the parameter type, I add a small `confilesOf(WorkMode)` that casts the enumerator. This only works if `WorkMode::File`, `Database` and `Replace` number 1, 2 and 3 in that order. `modeCaptions` and each field's `byMode` table are indexed by `confiles - confilesOf(WorkMode::File)`, so their order must match too. I still need to check the enum's declared values before relying on this. The range check then reads in terms of File and Replace, and the "开始" caption is chosen exactly when `confiles` equals Replace.

The captions matter beyond readability. `keepToolbarPlaces` sizes each direction button to the widest caption it will ever show. If `ControlsRefresh` or `setJobRunning` ever set a caption that is not in that list, a button could widen and shift its neighbours. Drawing all three sites from the same constants prevents that drift.

`openDatabase` currently calls `m_database.connectStep(*m_connectionDialog, *this, *this)`, so the database job itself decides the direction buttons. Another file loses `setDirectionButtonsEnabled`, which is probably what it used for that. I change `connectStep` to report whether a connection is open, and the window calls `setDirectionEnabled(open, open)` itself. I also return early when `m_database.busy()`. While a job runs, `setDirectionEnabled` records `m_gb2bigWanted` and `m_big2gbWanted`, and `setJobRunning(false)` restores them afterwards. A connect during a job would overwrite the state that should come back when the job ends. The button is meant to be disabled then anyway, so the guard is a second line of defence. I still need to confirm that `busy()` is true exactly while a database job runs.

A few smaller changes go along with this. `EnablingRule` becomes `applyEnablingRule`, and the `textChanged` connection and the header's legacy-name notes must follow. The `closeEvent` prompt builds its `Message` through the shared question helper, keeping the text, No as the default, the Question icon and `texts::NoticeTitle`. `JobTexts.h` gives way to `JobVocabulary.h`.

A test should check that every toolbar key finds a non-null action. It should check that each mode button drives `ControlsRefresh` to the right captions, with "开始" shown only in replace mode and "GB->BIG" otherwise. Each direction button should start the matching direction and stop a running job. Finally, connecting during a job should leave the stop control and the restored enable state untouched.